The file and color dialogs depend on OPENFILENAMEA and CHOOSECOLORA having the record sizes of the shipped 32-bit program. Nothing checks this today, so a header or packing change could alter the layout silently. A 32-bit build should fail when the sizes drift.

This file uses the common-dialog records, OPENFILENAMEA for file choice and CHOOSECOLORA for the color picker. The code assumes their layout matches what the shipped 32-bit program passes, but no check states that. A different SDK or packing setting, or a define that adds the trailing pvReserved, dwReserved and FlagsEx fields, could change sizeof(OPENFILENAMEA). The build would still succeed and the dialogs could behave differently. I want a compile-time guard. For OPENFILENAMEA I measure the end of lpTemplateName, which is offsetof plus sizeof(LPCSTR), and expect 76. I don't use sizeof, because depending on headers the struct may carry the newer trailing fields. For CHOOSECOLORA I expect sizeof to be 36. offsetof needs <cstddef>.

The figures hold only for 32-bit pointers, so the guard sits under #ifndef _WIN64 and 64-bit builds skip it. The test is simply that a 32-bit build compiles. A deliberate layout change would trip the assertion at build time.